The row identity strings ("i:<validity>:<uid>" for IMAP4 and "u:<uidl>" for POP3) are built and parsed by hand in several places: the check clients and the delete clients. If those places drift apart, a row stops matching its message. Each identity should be written and read in one agreed form, so that what the check writes is exactly what the delete step reads back.

Today TImap4CheckClient::MessageIds builds a prefix of "i:", the UIDVALIDITY and a colon, then appends each search hit's UID. TImap4DeleteClient::StillShows rebuilds that prefix itself, checks it with rfind, and parses the rest with TryIMAP4Number. The POP3 side does the same with "u:". These are copies of one format, and nothing forces them to agree. I want one small value type, TRowId in check/RowId.h, with factory functions Imap4(validity, uid) and Pop3(id) that produce the Text. For reading it gets Imap4Uid(validity, uid) and IsPop3(). In MessageIds I only swap how the string is built. The bounds check and the early return when validity is 0 stay as they are.

The reader has to reject every text the writer would never produce. A test should pin this down: a different validity, an empty or zero UID, non-digits, a value past 32 bits, other prefixes in front, and a validity of 0. It should also check that Pop3 of an id that looks like an IMAP4 one still reads back as POP3.